Saving a classic game can produce a file that the game's own loader then refuses. This happens with more players than the loader accepts, or with a dictionary or letter-set name that does not fit on one line. Save should refuse up front and warn, so it never leaves behind a save that cannot be loaded back.

Right now GameClassic::save only checks inProgress(). It then writes the player count, the dictionary name and the letter-set name as one line each, followed by the history. If a name contains a newline, carriage return or backspace, or is longer than savedgame::kMaxLineLength, the parser probably rejects the file. The same goes for a player count above kMaxPlayers. The fix is not to make the writer escape these values, because that would change the file format. Instead I add a private const helper, canBeLoadedBack(const Preferences&), and call it before any text is built. On failure save shows the usual "Can't write to" warning and returns false. The header only needs a forward declaration of Preferences.

The helper must mirror the loader's limits exactly: players non-empty and at most kMaxPlayers, and each name within the line length with no line-breaking characters. Alongside this, start() should refuse too many players, and save should refuse text beyond savedgame::kMaxFileBytes. A test should save with a multi-line dictionary name and expect false and no file written.